When the out-of-memory explanation for the focal point (FOPO) names a limit, the value it suggests is not reliable. It is found by a search that only asks whether the plug-in can address the value. That value may still fail to render within the memory budget of the current run. The search also runs on fractional midpoints and rounds only at the end. The suggested FOPO should be a whole value that actually starts rendering under this run's buffer budget, and the next whole value beyond it should not. Users can then enter it and have it work.

Today the focal branch of ExplainOutOfMemory bisects between an in-range value (255 or 0) and the requested focal. It uses only fitsWith, which checks addressability. It stops when the bracket is at most 0.5 wide, then floors or ceils `good` for the message. Two things are wrong with that. First, addressable is not the same as renderable: a value can pass fitsWith and still exhaust the buffer budget once tiles are allocated. Second, rounding after a fractional search can step onto a value that was never tested.

My plan is to build a `renders` predicate. It first requires fitsWith, then does a real trial RunFilter with the same bufferBudget, recorded, and playback set to the trialValues that fitsWith just filled in. Running the whole render for every probe would be too slow. So the progress callback sets a `started` flag as soon as `done > 0`, and abort fires on that flag or on an interrupt. A trial passes if it returns 0, or if it returns userCanceledErr after it had started. A cancel before any tile, or an interrupt, counts as failure.

The search becomes integer stepping from the in-range end toward a rounded-out bad value. That is ceil(focal) above 255 and floor(focal) below. Each midpoint is offset from good by the floor of half the gap, so every probe is whole and is tested. It stops when good and bad are adjacent, or on interrupt, and `good` is reported as is. If even the in-range value does not render, I return the plain text, as before. A test should pin down that the reported FOPO renders under the budget and that the next integer beyond it does not. It should also pin down that when the in-range value fails, the plain message comes back.